A new database gets only the baseline setup. It has no employee master table, no code tables behind the pick lists, and no rows in those code tables. The employee lists, the alert badges and the pick lists therefore have nothing to read. A fresh database should come up with these tables in place and filled with the standard codes.

The migrations list currently ends at the first step, which sets up helpers such as the mdy function. Nothing creates tbcMaster, tbcDepartment or the other pick-list tables. Code elsewhere relies on those tables and on fixed codes: the employee list procedures query tbcMaster, and they treat status code "1" as Active. So the schema has to be added as further numbered steps. I keep the table DDL in its own place, server/Schema.h, through functions for the master table, the code tables and the seed rows. That way tests and other callers can use the same statements instead of getting copies embedded in the migration entries.

I split the work into two steps. Step 2 creates the master table and the code tables. Step 3 inserts the seed rows. Table creation and data then stay separate, and a seed problem does not look like a structural one. The remaining fields of each step stay empty, as in the first step. A test should check, on both engines, that the expected seed codes resolve to their names (for example objEmployeeStatus 1 is Active). It should also check that every list definition is served and that a master row round-trips all of its record columns.